Every commit to the program's SQLite database waits for the disk on whichever thread makes it, so a screen that stores a reply stalls on disk syncs. Commits should return as soon as their pages are handed to the system. Their syncs should happen on the program's writer thread, in order with the other files it writes, so that a file written after a commit never reaches the disk ahead of that commit. A killed program must lose nothing committed. A power cut may drop the last unsynced commits but must never damage the file.

Today `Database::open()` opens the file, makes a new one owner-only, and stops there. The file keeps SQLite's default journal and default sync level, so every commit syncs on the thread that commits. No busy timeout is set, so a statement that finds the file locked by another handle's write probably fails right away instead of waiting. `close()` just closes the handle, and the move constructor and assignment carry only the path and the handle. The cost shows up wherever a store happens, the UI included.

I'll put the file in write-ahead-log mode with `synchronous=NORMAL`, so a commit only appends to "FILE-wal". On open I'll register `sqlite3_wal_hook`. That replaces SQLite's automatic checkpoint, and I'll also turn off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The hook queues the log's sync on `tide::DiskWriter`, which keeps it in turn with the program's other files. I considered `synchronous=OFF` for everything, but it only drops syncs without moving them anywhere. Keeping FULL is the cost I'm trying to remove. Checkpointing during the run would reset the log, and SQLite syncs the new log's header on the committing thread.

Syncs could pile up, so per file I'll count commits and the commits already covered by a sync. A queued sync whose commit an earlier sync has since covered returns at once. The device and inode of the log last synced are remembered, so a log other than that one also gets its folder synced. If the log is missing when the job runs, the commits went into the file itself or the file is gone, and that isn't an error. A failed sync only warns, and since `synced` doesn't advance, the next commit's sync tries again.

The hook needs a stable pointer to the path. I'll keep it in a heap `QString` owned by a `unique_ptr`, move it along with the handle in both move operations, and reset it in `close()`. A 10000 ms busy timeout lets handles on other threads wait out each other's short writes.

Two cases still make SQLite sync on the committing thread: a log begun from nothing, and a log begun again after a full checkpoint. `beginLog(longLogBytes)` deals with both before other handles work on the file.
- If a log has more than its 32-byte header and is no longer than the limit, it goes on as it is.
- If it is longer, a `wal_checkpoint(TRUNCATE)` runs under NORMAL. The copy only counts as complete when the busy column reads "0".
- Then `user_version` is written back unchanged to start the log. This runs under OFF when nothing was copied, because there are no older pages the header must precede. Afterwards the previous sync level is restored.

`useWriteAheadLog()` switches the journal mode. `leaveSyncsToWriter()` is for a freshly made file, whose own sync `queueFileSync()` queues. That sync covers the file and its folder, and a file already gone counts as done. `logPathOf()` is shared with callers.

Outside this file:
- The header needs the whole scheme written out.
- `DataBaseManager::checkDataBase` has to switch modes, queue the new file's sync, and call `beginLog` with the very-long limit.
- A long log should be copied on the writer thread as the program ends.
- The benchmark should time the writer's flush apart from the work on the calling thread.

Tests should pin down several things:
- Repeated commits before the writer runs lead to one real sync.
- Closing a handle leaves the log in place.
- `beginLog` keeps a short log and truncates a long one.
- `user_version` is unchanged afterwards.
- A moved `Database` still counts its commits.
- A reopened file after a simulated kill holds every commit.